In the pawn-duo worked examples, the comment above the mirrored Black case is a muddled, self-correcting scratch calculation ("M = 4? no: row 3") that never states a clear result. It should plainly explain why Black's d5–e5 duo is expected to score 2, so readers can check it against the formula.

The WorkedExamples test evaluates "rnbqkbnr/8/8/3pp3/8/8/8/RNBQKBNR b" and expects pawn_duos() to be 2. The comment above it is supposed to derive that number. Instead it reads like thinking out loud: it says the pawns lead from row 4, then writes "M - 1 = 3 - 1", questions whether M is 4, and settles on row 3. It contradicts itself, and a reader cannot tell which row is meant or how the 2 follows.

I only need to rewrite the comment, because the expectation is already correct. The new wording says that d5 and e5 stand abreast on row 3 and score M - 1 = 2, which agrees with the asserted value. Nothing in the evaluation or the assertion changes, so the test pins down the same behaviour as before. The unrelated hash-depth clamp and the timed-search tolerance belong to other work and do not affect this comment.